When extraction cannot create its temporary partial file, the user sees an error that names that internal temporary file. They should instead see one error under the entry's final name, which is the name they actually recognise.

Today the OnError handler on the TUnZip in TExtractSession drops only ErrCrcCheck early and handles ErrUnsupportedMethod specially. Everything else goes down the normal reporting path with whatever FileName the unzipper passed. When the unzipper fails to create its temporary output, FileName is FUnZip->PartialFile. So the user is told about a temp path they never asked for. Probably a second report under the real name follows from the entry outcome.

I'll suppress the callback when PartialFile is non-empty and FileName equals it, the same way the CRC case is left to the entry's outcome. I guard on non-empty so an empty FileName never matches by accident. I still need to check that the entry-outcome path really reports the failure under the final name. Otherwise the error would vanish entirely. A test should make the partial file impossible to create and assert that exactly one message appears, naming the final file and not the temp one.